The LibreOffice test for notes, headers and footers checks a flat .fodt export, but users receive a packaged .odt. In the packaged file the body and the page furniture sit in separate parts, so the current check does not show that each ends up where it belongs. The test should convert to a real .odt. It should confirm that both notes are in the document body, and that the running header and the footers are in the styles part. It should also cover the even-page footer text, which is not checked today.

Today SetsNotesHeadersAndFooters converts the generated RTF with Convert to "fodt" and reads the whole flat XML file. It counts "<text:note-body>" occurrences, expecting two, and searches the same text for both note texts, "<style:header>", "<style:footer-left", "First foot" and "Running head". Because everything is in one file, the test passes however the content is split. It says nothing about the packaged .odt that people actually open, where page styles and their header and footer text live in styles.xml and the notes live in content.xml. The "Even foot" text is also never checked, so a missing even-page footer would go unnoticed.

I will convert to "odt" with the ".odt" extension and pull out the two members I need. I could link a zip library into the test, but that adds a dependency for one test. Running "unzip -p" through std::system is enough: it redirects each member into a file under dir_, EXPECTs a zero exit status tagged with the member name, and reads the file back with ReadFile. The paths are not quoted in the command. That is fine for the test's own temporary directory, but it assumes unzip is installed on the machines that run this suite. The count lambda now takes the text to search as a parameter, so I can run it on content alone.

The test should pin down exactly two note bodies and both note texts in content.xml. In styles.xml it should find "<style:header>", "<style:footer-left", "Running head", "First foot" and "Even foot". I will also look for "<style:footer". That prefix also matches the left footer element, so it is a loose check that some footer element is present, not proof of a separate plain footer.